Reading numbers from text has no length limit. A hostile case file can hold a number thousands or millions of characters long. It is then parsed in full, and any error message quotes the whole text back.

Numbers longer than 400 characters should be refused, for both decimals and whole numbers. Blanks around the number should not count towards that length. The error message should quote only the start of the text, end it with an ellipsis, and say why the number was refused.

Today the float and integer conversions (TryStrToFloat, TryStrToInt, StrToFloat, and the integer error message) probably accept text of any length. When the text is not a valid number, they probably quote all of it in the message. With very long input, that means parsing megabytes of digits and then building a message of the same size. This matters now because case files are being hardened against hostile content: a size limit, no pipes or devices, and a capped quote of the mask. A number of 401 characters in such a file should simply count as no number.

I want the limit checked on the trimmed text, so surrounding blanks are free and padding does not trip it. The same limit applies to floats and to integers. When the number is refused, the message quotes a fixed prefix, then an ellipsis, then "is not a valid floating point value: it is longer than 400 characters" or its integer counterpart. Refusing on length alone, rather than trying to parse and then failing, keeps the cost bounded. It also gives a clearer reason, since a string of leading zeros followed by 1.5 is otherwise a perfectly good number.

The tests use leading zeros so that only the length decides the outcome. Text exactly at the limit is read as 1.5 and 7, with or without 1000 blanks on each side. Text one character over is refused, and so is text 10 million characters long. For the refused rows, the exact message texts are pinned through both the thrown EConvertError and the integer message builder. The test class header needs the new data-driven slot declared.